Each recorder level block, arriving about 20 times a second and always the same size, makes the main window allocate a fresh buffer just to copy it. The copy should reuse the previous block's storage while giving the recording widget the same bytes.

Today OnRecordLevelBlock reads the payload length from offset 40 of the header. It builds a new QByteArray of kLevelHeader plus that length from the raw samples and assigns it to m_levelBlock. That is a heap allocation and a free for every block. The blocks come at a steady rate and are one size, so the storage could be kept. I plan to compute the size once and resize m_levelBlock only when it differs. Then I memcpy the samples into data(). This needs <cstring>. The data() call still detaches if anything else shares the array, so correctness holds either way.

The size can change, for example on the first block or after a format change. The resize covers that. One thing needs a look. The recording widget gets a pointer into m_levelBlock, so the next block now overwrites that same memory in place. I need to check that OnSetAudioData and setAudioData copy what they need and keep no pointer to it. A test should feed several same-size blocks and one of a different size, and check that the widget sees exactly each block's bytes.